Every settings read costs a stat() of the file's full path so that changes made by other programs show up at the next call. Settings are read often, including from the sound output thread, once per byte while a transfer plays. That stat() of a long path is the main cost of a read that finds nothing new. Reads should be much cheaper while nothing has changed. A change by another program must still be seen at the next call, including one made in the same tick of the file system's clock and a folder renamed with another put in its place.

Right now parsedFile() takes the file's identity (size, modification and change times, inode, device) with identityOf(), then compares it with the kept entry. After a fresh read it keeps the result only if the identity before and after the read agree. It also requires the file's times to lie more than recentWindowNs back, because a change within one tick of the file system's clock can leave size and times unchanged. So every call costs at least one stat(), and a freshly written file is never kept, so it gets re-parsed until it settles.

inotify can do better. The kernel queues an event for a folder's entry as part of the change itself. A single non-blocking read() of an empty queue therefore says "nothing changed", and it does so faster than a stat(). It also catches same-tick changes that stat() cannot tell apart, so a watched file can be kept right away without waiting out the settle window. I watch the folder rather than the file so that I also see a file being replaced by rename, created or deleted. The watch mask covers modify, attrib, close_write, moves, create, delete, and the folder's own delete or move. Events arrive by watch descriptor, so I map each wd to the path prefixes the callers used and drop the kept entries each event names. On queue overflow I forget every watched file, and when the folder itself goes, every watched file in it.

There are races to close. The watch has to be in place before the stat(), so that anything after it gets queued. While reading, another caller may drain events that concern a file we have not inserted yet. So I count every event of a watched folder in `changes`, whatever it names, and keep the result only if that counter did not move between before and after. Symlinks are left unwatched, because their target may live in another folder. A folder higher up can be renamed and another put in its place without any event reaching the watched folder. For that, a watched entry is trusted only for WatchedCheckNs (100 ms) and is then re-checked with stat(). If inotify_init1 fails, everything falls back to the stat-per-call path, settle window included.

Forking is the awkward part. A child shares the parent's inotify descriptor, and reading from it would steal the parent's events. I register a pthread_atfork child handler that drops the fd, marks inotify as tried, clears the wd map, and bumps an epoch. The trusted() check requires the entry's epoch to match, so entries inherited from the parent fall back to stat(). That means kept() has to install the handler once, alongside the static.

Tests need to run both ways, so I add IniFile::setFolderWatch(bool), which also clears the kept files, and mention the folder watch in the class comment. The test cleanup and the transfer test restore it to true.

The settings tests should cover each existing change kind (removed, other size, rewritten in place, renamed over) both watched and unwatched. They should add a case where the work folder is renamed away and a fresh folder with the same path gets a set.ini, expecting mode 3. The same-tick change should be seen in both modes. The transfer test should check that a mode change mid-transfer still applies at the next byte with the watch on and off. A test should also show that writing other files beside set.ini does not cause a re-read.